Pasting or dropping a copied contact whose person is no longer in the address book (the card was deleted since the copy, or the record came from elsewhere) puts an Object titled "? ?" on the desk that opens nothing. Such records should place nothing at all.

Today `_addZevItems` handles an "ABPerson" record by asking the desk's space for `titleForUid(uid)`, falling back to "? ?", and then always building an item with `createFilePersonWithUid`. Nothing checks that the uid still names a person. A card removed after the copy, or a record carried in from another source, therefore still turns into an Object titled "? ?" that leads nowhere. The fix I want is to skip such a record before anything is made. I ask `ZEVItemDataChannels::Space().personWithUid(uid)`, and when it has nothing I log the uid, cut to 200 characters, and `continue` to the next record. I use this lookup instead of the title: the title's fallback string is only a display default, so it cannot tell me whether the person really exists.

The test data channel needs a `personWithUid` override, probably answering from the space's people map, so that tests reach the same lookup. The test should drop a real vCard for Jane Doe, copy her record, change the uid to one the address book lacks and paste it. Then it checks that only the Jane Doe ABPerson Object remains and that the empty paste beeps one more time, which I expect comes from the caller when nothing is added.